When an INDI server typed into the servers panel refuses the connection, its status dot turns yellow and retries, but nothing tells the observer why. Nobody can tell a mistyped port from a server that is not running. The panel should give the reason in plain words, both on the dot's tool tip and once on the panel's message line. Repeated retries should not say it again each time.

Today a server row that cannot connect only shows the partially-available (yellow) dot, and each reload or retry leaves the observer guessing. What I want is a plain sentence that names the host and port and says the connection was refused because no INDI server listens on that port. The sentence goes on the first cell's tool tip so it stays with the row. It also goes on the panel's messageText line, because that is where the observer is already looking. The message line is shared, and the observer's own messages use it too. So the reason should go there only when it first appears or changes. A reload that finds the same failure must leave the line alone. That probably means keeping the last reported reason per server and comparing against it.

The test should pin down the behaviour exactly. I get a refused port by listening on a free local port with QTcpServer and closing it straight away, then add 127.0.0.1 with that port. I wait until the tool tip is filled in, then check the exact wording on both the tool tip and the message line, and check that the dot stays NSStatusPartiallyAvailable. After I clear the line and call reloadTable, the line must stay empty. A TimeScale keeps the monitor from scanning during the test.